The helper that sends a left-button mouse event to a widget, used to script drags, exists only inside one test file's anonymous namespace. Other widget tests need to drive drags the same way, so the helper should be available to any test, not copied into each one.

Today sendMouse sits in an anonymous namespace in one test file. It builds a QMouseEvent at a local point, with the global position from mapToGlobal, and delivers it with QApplication::sendEvent. For a MouseMove it reports Qt::NoButton as the event's button, and LeftButton otherwise. The held buttons come from the caller, as a real drag would report them. A new test, probably the print-copy test now registered in the test runner's main, likely needs the same drag. Copying the helper would let the two versions drift apart, so I am moving it into the shared test header beside WindowDriver. Because the function is defined in a header, it has to be marked inline.

The header then has to include QApplication and QMouseEvent itself instead of relying on the test file's includes. The old test file drops its local definition and brings the helper in with a using-declaration, just as it already does for WindowDriver, so its call sites stay the same. The behaviour must not change: the button-versus-move rule and the event's fields stay exactly as they were. The existing drag tests are the check that nothing moved. Any other test that still defines its own sendMouse in that namespace would not clash with the shared one, which lives in voltaro::test, but I still need to search for other copies.